The keyboard layout and geometry tests have grown into a brittle restatement of the keyboard itself. They spell out every key of both layers as text, fix the exact number of icons, and list panel sizes, key codes, frames and saved positions that other tests already cover. Any deliberate change to a key or an icon now breaks several tests at once, even when nothing is actually wrong. I want these tests to keep only the facts this unit is responsible for and the edge cases that no other test reaches, so that layout work stops meaning routine test edits.

Right now this file checks the layers twice. A `describe` helper renders each layer as text, one line per row, with the action in brackets, the shifted text and any span other than 1x1. `LayersRowByRow` then compares the abc and symbol layers against a full transcription, including the shared action row and bottom row. Alongside that, `EveryRowFillsFourteenUnits` and the label tests check the same layers by rule. The icon test also asserts that there are exactly 27 icon names, after already checking that the used icons and `KeyboardIcons::names()` are the same set.

The transcription is where most of the brittleness comes from. It doesn't state a rule. It copies the data, so moving a key or adding an action fails the test without showing any broken invariant. The same goes for the icon count: set equality already ties names to the keys that use them, so the 27 only repeats whatever the current set happens to be. I'm removing `describe`, the row constants and `LayersRowByRow`, and keeping the invariant tests, which say what a layout must satisfy.

The other checks get the same treatment: keep the cases that carry meaning and drop the sampling. For key codes, "A" mapping to 0 shows that a capital shares its key, so I'm keeping that with a message saying so. I'm also keeping space and backslash, and dropping "a", "c" and the backtick. The three inputs with no code ("ä", a two-character string and the empty string) go into one loop that streams the input on failure. They need `QString::fromUtf8` so the umlaut survives. For geometry, `panelSizeForRowCount(0)` is the degenerate size worth pinning. The six-row and one-row sizes, and the first key's frame, are ordinary arithmetic that the remaining frames exercise anyway. The frames I'm keeping are the ones at the edges: del flush right, return hanging into the next row, and the wide shift.

For saved positions, the panel test probably walks all six positions on a large screen. Before I delete the ordinary cases here I still need to confirm that it does. What is left for this unit is the unknown name falling back to bottom centre, `nextKeyboardPosition("nonsense")` giving "bottomRight", `normalizedKeyboardPosition("top")` giving "topCenter", and the cramped screen where the right margin wins and the top stays on screen. The test is renamed to match, and a comment points to where the roomy cases live. `PanelSizesAndKeyFrames` becomes `KeyFrames` for the same reason.

One alternative the code suggests is to keep `describe` and turn it into a snapshot file. That only moves the transcription elsewhere, and it would still fail on every intentional edit. Another is to leave the duplicates in place because they are cheap. Cheap to run is not cheap to maintain, though, and when several redundant assertions fail together they hide which rule was broken.

This is part of a wider tidy-up of the tests. The logic and panel tests are moving to a shared settings fixture and a shared helper that strips times from events. The settings window test folds its three display cases into a table, and it stops asserting dialog text and recorder visibility that are checked elsewhere. After the trim, this file should still pin the fourteen-unit rows, the exact icon set, the labelled keys, the key-code edge cases, the zero-row panel, the edge frames and the unknown or cramped positions.